The PNG writer, like several other source files, puts an if-body or loop-body on the same line as its condition. That goes against the project's layout, where each body sits on its own line. It makes long lines harder to read and diffs noisier. The code should be reformatted to match, with no change in behaviour.

In the PNG writer, `writeBytes` checks the result of `PartialFile::write` and calls `png_error` on the same line. The row loop in `writePng` also keeps its `png_write_row` call, with its long `static_cast<size_t>` pointer arithmetic, on the `for` line. Other files do the same thing in early returns and single-statement loops. A few also have wrapped declarations or misaligned trailing comments. The layout simply isn't consistent, probably because it was never enforced by a formatter.

I'll move each body onto its own indented line and keep braces off single statements, as the surrounding code already does. I won't add braces or restructure anything, so the meaning stays exactly the same: the same error message, the same row order, the same stride arithmetic. Since this is whitespace only, no new test is needed. The existing image-writing tests should still pass, and the output should still be identical byte for byte.